The progress window has display faults. It stays invisible while the batch runs, so progress and Cancel only appear at the end. The "Overall progress:" label can be cut off when the system font is wider. Right-aligned percentage labels leave stale pixels when they are resized. The window should show from the start and draw its labels in full and cleanly.

At the moment, WindowText is written twice, once in the main form's unit and once in the progress unit. The main form also keeps a private FitWidthToText. The progress form's FitPercentageLabel measures its own text and selects the form's Font into the DC rather than the label's font. I want one shared WindowText, TextExtent (measured in the control's own font) and FitWidthToText, declared in the layout header next to ApplyLayout and defined in its source. The main form and the progress form can then both call them. Once that is in place, ScaleToDpi can widen IDC_LBLOVERALL to its text, since fonts differ between systems.

Right-aligned text moves when its label is resized. So the percentage labels need SWP_NOCOPYBITS plus an InvalidateRect to avoid leaving old pixels behind. The dialog manager shows a modal window only once its message loop goes idle, which never happens while the batch runs. FormActivate should therefore call ShowWindow and UpdateWindow before Run. A test should check that the window is visible during the batch and that the client width of IDC_LBLOVERALL is at least its text extent.